The shell's single-instance lock opens instance.lock in the app's directory with a plain open call. Whatever sits at that path is accepted. A FIFO could stall the launch, and a symbolic link would make the lock act on some other file. Other places that open small state files now refuse anything that is not a regular file. The instance lock should follow the same rule and report a clear error instead of taking a lock on an odd file.

Right now take_instance_lock calls ::open on dir / "instance.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It keeps the descriptor in a small file-local Fd class, then tries flock with LOCK_EX | LOCK_NB. It returns -1 on EWOULDBLOCK, an error on any other flock failure, and on success releases the descriptor to the caller. Nothing checks what kind of file it opened. The support library now has posix::open_regular, which the log, receipt, display-size and recovery lock code move to. I'll call it here with O_RDWR | O_CREAT and 0600. I leave off O_CLOEXEC because the other callers also drop it when they switch, so the helper probably adds it, though I should confirm that in regular_file.h. open_regular returns an expected holding posix::Fd, so the hand-written Fd class can go in favour of a using posix::Fd alias. That alias assumes posix::Fd offers get() and release() with the same meaning, since the lock code calls both. The error is an error_code-like value that has message(), so the open failure reads "opening the instance lock: " plus that message, where before it came from strerror(errno).

The flock branch stays as it is. It still uses errno and system_error, so flock failures keep their current wording. The EWOULDBLOCK case still returns -1, which means the second launch finds another instance. A test should show that a FIFO or a symlink at instance.lock gives an error and not a hang or a lock. It should also show that a missing file is still created and locked, and that a second take on a held lock returns -1.